The teacher's desk refuses to work when the textbook is connected to a database server. It only says that it works with the local Data.mdb file. The teacher should be able to sign in against the server with their password. A wrong password must be told apart from other connection failures, so the desk can say "wrong password" rather than raise an error.

Today DbError::serverLoginRefused only builds a message: the server rejected the name or password, and the user should contact the administrator. A caller that catches the DbError sees only text, so it cannot tell a refused login from a missing database or a missing client library. The teacher's password check on a server will connect with a teacher connection string built from the entered password. A refusal there means "wrong password" and should return false, while every other DbError should still propagate. I therefore set a flag, m_loginRefused, in this one factory so that isLoginRefused() can report it. I prefer that to matching message text, which is Russian and may be reworded.

The flag probably needs a false default and an accessor in the header. It must also survive copies of DbError, which it will as a plain member. A test should open a connection to the test server with a bad password and check that isLoginRefused() is true. It should also check that other server errors, such as a missing database, leave the flag false.